The 32-bit DLL test program ends with a single summary line, and the runner script judges the whole run by that line alone. Today the line only gives how many tests passed and how many failed. A run can therefore look clean when it is not. A failure in a suite's set-up or tear-down or in an environment does not show up. Neither do skipped tests or tests left out by a filter. The summary line and the exit code should say the run passed only when GoogleTest saw no failure anywhere and every test in the program ran and passed. They should tell a real failure apart from an incomplete run.

Right now main calls RUN_ALL_TESTS and keeps its result. It prints "N tests passed, M failed" from successful_test_count and failed_test_count, then returns that result. The runner reads only the printed line, so everything GoogleTest knows beyond those two counts is lost. A failed assertion in SetUpTestSuite, TearDownTestSuite or a global environment goes into an ad hoc test result, not into failed_test_count, so "0 failed" can appear anyway. A GTEST_SKIP or a --gtest_filter shrinks the set of tests that ran, and the line gives no sign of it. The runner probably matches on the failed count, which is why this matters.

I'll compute the verdict from the UnitTest object. A failure outside the tests is the unit's own ad_hoc_test_result, or any suite's ad_hoc_test_result, that has Failed(). The run is whole only if all of these hold:
- RUN_ALL_TESTS returned 0 and unit.Passed() is true;
- there is no failure outside the tests;
- total_test_count is above zero;
- successful_test_count equals total_test_count;
- test_to_run_count equals total_test_count, so nothing was filtered out.

Any failure makes the run FAILED. Anything else short of whole is INCOMPLETE, which covers skips, filters and an empty program.

The line will give the verdict word, the passed-of-total count, the failed, skipped and not-run counts, and a note if a failure happened outside the tests. The exit code becomes 0 only for a whole run, instead of passing through gtest's code, which treats skips as success. The header comment needs to say what "passed" now means.

The runner script, cmake/wine32-run.sh, still needs a look. Its pattern has to match the new line format, probably keying on "run passed". Tests should cover several cases:
- a failing test gives FAILED;
- a failing SetUpTestSuite gives FAILED with the outside note;
- a skipped or filtered test gives INCOMPLETE with exit code 1;
- a full clean run gives "run passed" with exit code 0.